A run always converts every source table and always opens the Paradox folder, even when only a statements file is wanted. Users need to pick which Access tables to convert, and to produce the statements without a usable Paradox folder. Each table's report should also show the code page of its text.

RunOptions today only carries choices such as Keys (RowNumber or Access), so every source table goes through the run and the Paradox folder is treated as the real target. I want a per-table filter given as a predicate over the Access name, because a callable lets the caller supply a list, a pattern or a UI selection without the engine knowing which. When it is left unset, every table is wanted, and the run loop has to test for an empty function before calling it. A separate statementsOnly switch means the folder is neither opened nor required to exist or hold tables. It then only tells which tables are already there, so the run loop and the folder-opening code both need a look.

TableStatistics gains a codePage field that defaults to 0, meaning no definition was made. Whoever builds the definition must fill it in, and the report has to show it. Type mappings also now carry the Access type name through AccessTypeName. Tests should pin down that an unset filter converts all tables, that a filter skips tables by their Access name, that statementsOnly works against a missing or empty folder, and that codePage stays 0 for tables that were never defined.